Building a frame staff copies the whole staff, frame-holder and layer records into the object, and later code re-reads individual fields from those copies on demand. That is extra allocation and byte copying on a hot path used for every frame placed. Each frame staff should take only the few values it needs, once, without copying the records.

Today FrameStaff's constructor calls a local helper, Stored, which looks up each record through RecordReads::Find and copies the whole RecordBytes into m_staff, m_holder and m_layer. An empty copy stands in when a record is missing. Methods such as ShowsLayer then call ReadField on those copies each time they need a value like the alternate notation word. The copies are the cost. They are probably heap allocations per frame, and most bytes go unused. The fields actually read are the alt notation, stem flags, flags, transposition, middle line, transposed clef and four rest-position bytes from the staff record; the clef and flags from the holder; and the flags and rest offset from the layer.

I'll read those once into a small struct of plain values with a static FieldsOf. It works against pointers returned by Find, so nothing gets copied. A missing record maps to a static empty RecordBytes so that every field reads 0, as before. Every use of m_staff, m_holder and m_layer has to switch to the struct's members. I could keep const pointers into the reads instead, but the reads buffer may grow later and leave those pointers dangling, so plain values are safer. A test should pin down that a missing staff, holder or layer record still gives zero fields, and that layer visibility and rest positions come out unchanged.